Exporting the error log ("Log de Erros") to a spreadsheet should give a usable list rather than a copy of the printed page. The page groups several entries under one printed header, and a spreadsheet built from that layout is awkward to sort or filter. Each log entry should be its own row under a single frozen header row (Arquivo, Registro, Situação, Problema, Solução, Data, Hora), with a filter over the data. Line numbers, dates and times should be real numeric cells with date and time formats. The export happens from the preview after the log's dataset is gone, so it has to work from the prepared document alone.

Today `ReportEngine::Layout` lays out each section's `RowsLayout`, places the blocks on pages and returns whatever `placer.Finish()` produces. The document carries only placed page content. A spreadsheet export from `ReportPreview` therefore has nothing to work from except that printed layout. For the error log this is poor, because entries that share a file are printed under one header and lose their separate identity. The export also can't go back to the data, since `RelatorioERRO::Preparar` reads the log file and the dataset no longer exists by the time the user exports from the preview.

The fix is to capture the tabular form during layout, while the data is still there. I'll give `RowsLayout` a `Table()` method that walks every row, builds each row's context and collects one value per declared list column. A column's `value` callback is used when it has one, and the named field otherwise. The caption, mask and width are copied into the table's columns. The sheet name is the list's `sheetName`, falling back to the report title when that is empty. I'm keeping the detail band's `beforePrint` hook in the loop. If a row is hidden in print, it should be hidden in the list too, or the sheet and the page would disagree about what the report contains. `Layout` then appends these tables to `document.tables`, but only when every section reports `IsList()`. A document that mixes lists with other sections still exports its printed page, because a partial table would misrepresent it.

Beyond the engine, `RelatorioERRO` probably needs to declare its list columns, sheet name and masks, and `ReportSpreadsheet::Write` has to prefer `document.tables` when they exist. It should write typed cells, freeze the header row and set an autofilter. Both of those still need a look. The masks are what should drive the "dd/mm/yyyy" and "hh:mm:ss" number formats.

For testing, several test files need to look inside the written xlsx. So I'm moving the zip-reading into a shared `XlsxReader` test helper, which replaces the `ZipEntry` function in the engine test, and parsing cells, row count, frozen rows and the autofilter range there. The new `RelatorioERRO` test prepares from the fixture, wraps the document in a `ReportPreview` and exports through it. It checks that no dialog was raised.

The test then pins down the spreadsheet itself:
- There is exactly one sheet, named "Log de Erros", with the seven headers in order.
- There are six rows in total: the header plus five entries, including the two that share a printed header.
- One row is frozen and the autofilter is "A1:G6".
- Specific text values appear in the expected rows.
- B2 is numeric with the value 3.
- F2 holds the Excel serial day count from 1899-12-30 to 2017-07-05, formatted "dd/mm/yyyy".
- G2 is 14:32:10 expressed as a fraction of a day, formatted "hh:mm:ss".